The PDF printing tests insist that printing a diagram with no blocks fails, reports the "nothing to print" message and leaves no file behind. That is no longer meant to be part of the printing contract. The suite should stop requiring it, while the tests of how diagrams spread over pages stay as they are.

The PrintToPdf fixture has a case, DiagramWithoutBlocksIsNotPrinted. It builds an empty TShem, points a QPrinter at a PDF file in m_dir, and expects PrintTo to return false. It also expects the error text to equal kNothingToPrint and the file "none.pdf" not to exist. That ties the empty-diagram refusal to PrintTo itself. If the refusal no longer belongs there, for instance because the caller decides whether there is anything to print, this case is testing behaviour we no longer promise. So it should go rather than be bent to fit.

I am deleting the whole case and leaving WideDiagramSpreadsOverSeveralPages and the other page tests alone. I am not rewriting it to expect success, because that would pin new empty-diagram output that nobody has specified. Related edge-case tests in other suites are being dropped for the same kind of reason: plugin unload, and FindNext with no document. I still need to check whether kNothingToPrint is used anywhere else. If it is now unused, the constant and any include that only served it should probably be cleaned up. Wherever the empty-diagram check ends up, it deserves its own test there.